When a user whose umask keeps files private (077, say) writes into the shared data folder, some of what the program leaves there is not usable by the next user. Kept copies of replaced files, temporaries, new files and folders made along the way should be open to every user regardless of the writer's umask. Files that are replaced or kept should carry the rights the original had. A file should never be left behind with rights nobody asked for, and a file system that cannot store rights should not make writes fail needlessly.

Today createForEveryone opens the path write-only with O_CREAT | O_EXCL and mode 0666, which the umask trims. It then fchmods to 0666 and closes. An existing file counts as success. If fchmod fails, the error comes back but the file stays on disk with whatever rights the umask left it. The helper can't hand out the descriptor and can't take any rights other than 0666. Because of that, keepOld opens its kept copy with its own open at 0600 and applies the source's mode afterwards, and nothing here creates folders for everyone.

I want createForEveryone to take an optional out-handle and the rights to give. It creates the file O_RDWR at 0600 and fchmods it to exactly those rights, so the umask no longer trims anything. If fchmod fails, I fstat the file, because some file systems refuse chmod but already report the requested mode. Only when fstat fails or the mode really differs do I close and unlink the file and return the error, so nothing is left behind with the wrong rights. EEXIST is now reported as an error, because a caller that wants the handle, such as keepOld with the source's st_mode & 07777, must not silently pick up a file that was already there. Callers that only want the file to exist move to ensureForEveryone, which maps EEXIST to 0. I still need to check every existing caller and set default arguments in the header, probably no handle and 0666. makeFolderForEveryone cleans the path, walks up to the first ancestor that exists (returning ENOTDIR if that is not a folder), and creates each missing level at 0700 before chmodding it to 0777. A folder that is already there is accepted.

The test should set umask 077 and check that the new files, the temporaries and the set's record come out readable by everyone. It should also check that a replaced file at 0640 stays 0640.